Walk-forward runs always start every club's Elo level, even when ratings carried over from an earlier run exist. The walk-forward should be able to start from carried ratings and report whether it did, so that a season's summary can record how its Elo baseline began.

Right now the walk-forward Elo baseline starts from nothing, so every club begins at the mean. The Elo code can already play on from carried ratings and starts a club without one at the mean. The walk-forward just never uses that. The market summary also needs to know whether the Elo was carried, and marketSummaryOf reads that from the report. So the report has to say so, and the options have to accept starting ratings. I plan to give the walk-forward options a map of starting ratings and hand it to the carried-ratings path of the Elo. The report's eloCarried flag should be true only when such a map is supplied.

The test runs the same two days twice. With no starting ratings, eloCarried is false. With BOS alone at 1560, eloCarried is true. BOS's game at TOR should then give the home side 1 / (1 + 10^(25/400)), from TOR at 1500 plus the 35 home edge against 1560. The game at index 2 should stay at the level first-day figure, which pins down that a club without a carried rating starts at the mean.